A section currently keeps its contours as parallel arrays: a `Contours` list, separate `Area`, `Xc`, `Yc`, `Ixx`, `Iyy` and `Ixy` vectors, and a hand-kept `ContourCount`. Callers also have to pass a `lastIndex` to say how much of a contour list counts. Contours store coordinates as separate X/Y arrays with cached counts and bounds. Together this makes it easy for counts, indices and data to drift apart. I want each stored contour paired with its own integrals, contours held as plain point lists, and the fill and section functions to take the whole span they are given.

Right now `AddSection` takes both a `lastIndex` and an `outerIndex`. It calls `IntegrateSection` with both and builds the record through `AppendContour`, which pushes the contour and then each integral into its own vector and bumps `ContourCount`. `MakeSectionFill` checks `lastIndex` against the span size and walks the contours by index, reading `X.at(k)` and `Y.at(k)` up to `PointCount`. The `lastIndex` argument only restates what `span::size()` already says, and the parallel vectors mean every reader has to index several arrays in step. That is where mismatches creep in.

Rather than keep the arrays and just hide them behind accessors, I'll make `SectionRecord` hold a `contours` vector whose entries carry a `contour` and its `integrals`. `AppendContour` then goes away. I'll drop `lastIndex` everywhere so the span decides the extent. `MakeSectionFill` then only needs to reject an empty span, with the message "a section fill needs at least one contour", and can loop over `contour.points` directly. The contour type becomes points plus an optional source shape, compared with `==`. Cached fields such as `MaxX`, `PointCount` and `SumX` are replaced by helpers like `Bounds` and `IsClosed`, so tests can compare whole contours instead of checking field by field.

The order has to stay the same: outer contour first, then the others in their original order, skipping the outer one. `AddSection` should still compute before it touches anything, so a degenerate out-and-back contour throws `GeometryError` and leaves the section count and graphics store unchanged. `AddSectionWithFill` and `IntegrateSection` lose their `lastIndex` too. Any other callers, such as the pick flow and the combination display, probably read the old vectors and still need a look.

In this test file, the stored order should be checked by comparing `s.contours[0].contour` with the input's outer contour (`contours[1]`) and the second entry with `contours[0]`, and by checking per-entry areas of 16 and 2. The flat contour should be built from points, and should still throw without changing anything. In the deletion test, the third section's area should be read through `contours[0].integrals.Area` and should still be 9.